A read whose time-outs ask to return at once with whatever is queued (ReadIntervalTimeout of MAXDWORD with both total time-out values zero) does not return at once when it goes through the shim. It can wait for a first byte, as Wine does. Callers that poll, such as the update's reads, need an empty successful read straight away, even while another thread has a comm wait pending.

Today CeReadFile hands every read without an OVERLAPPED on a port it knows to Await, which issues an overlapped ReadFile and, if it goes pending, keeps it on port->pending until it ends by itself or another call ends it. Under Wine a read with the "return at once" time-outs can pend until its first byte arrives, so a polling caller stalls. I want CeReadFile to read the port's COMMTIMEOUTS and pass an atOnce flag to Await. When that read goes pending, Await marks the operation aborted and cancels it with CancelIoEx while it still holds the port lock, so the read ends with whatever it has. I am doing this in the shim and not asking callers to change their time-outs, because their settings are correct. A read that completes synchronously must not be cancelled. The close and real-error paths must keep failing as they do now. Other reads, and reads where GetCommTimeouts fails, behave as before.

For the test, I am extending AReadsTimeOutsHoldWhileAnotherThreadWaits. With a pending EV_BREAK wait in place, a Read(64) under MAXDWORD/0/0 has to be ready within kBound, succeed, and return no bytes. After that, the existing total and interval time-out cases still run.